A POP server that never ends a message or listing makes the client keep collecting into memory with no upper bound. Callers should be able to set a maximum size for what a command may bring. A server that goes past it should be dropped, the command should fail, and the caller should be able to tell that size was the reason.

Today `appendBody` appends every chunk libcurl hands it to `m_body` and returns the full count. So a server that keeps sending grows the buffer without end, and nothing in the session stops it. I want a per-connection byte limit, where 0 means no limit so existing callers behave as before. The check goes in `appendBody` before appending: if the current size plus the incoming chunk would pass the limit, I set a flag, call `cutConnection()` and return 0. libcurl ends the transfer with a write error on that, and `perform` returns a failure code. Cutting rather than sending QUIT matters, because a cut connection means the server carries out none of the session's deletions.

The flag has to be reset in `perform`, next to the other per-command state. That way `overflowed()` describes only the last command. A body of exactly the limit still passes because the test is strictly greater than. Callers that want a limit still need to call `setBodyLimit`, and that needs a look. A test should feed a body one byte over the limit and expect failure, `overflowed()` true and no deletions. It should also check that a body exactly at the limit succeeds.